Several short helpers in the string utilities, including UpperOf, LowerOf, IsTrimmed and Trim, are written as one-line functions that don't match the multi-line brace layout used elsewhere. The sources should share one consistent formatting style so they are easier to read and diff, with no change in behaviour.

Right now UpperOf, LowerOf, IsTrimmed and Trim each put the signature, the body and the closing brace on a single line. UpperOf shifts 'a' through 'z' to upper case, LowerOf shifts 'A' through 'Z' to lower case, IsTrimmed accepts any byte whose unsigned value is at most 32, and Trim returns a std::string built from TrimView. None of that logic is wrong. The only issue is layout: these one-liners break the brace-on-its-own-line convention, and some long lines in the XML reader run past the usual width. I expand each body onto its own line, the way a formatter configured to disallow short functions on one line would.

This is purely a layout change. The expressions, including the static_cast to unsigned char in IsTrimmed, stay exactly as they are, and I don't fold any other cleanup into it. The same pass also expands the short helpers and the lambda in the XML reader and wraps the long ternary in TXMLAttributeList::SetText. The existing tests should pass unchanged, and the build should produce equivalent code.